A started server ties each handler thread to a single connection for its whole life: accepting it, waiting for the request to arrive, and waiting for the answer to drain. There are only as many handlers as processors, so a few slow or idle clients can take every handler and leave everyone else waiting. The kernel thread meanwhile does nothing but idle until stopped. Handlers should work only on requests that have fully arrived. Clients that are still sending or still receiving should be held without a thread each, up to a configurable number of connections. Stopping must stay quick, and it must close every held connection.

Today the kernel thread binds and opens the listeners and starts the handlers. It then sits in a loop on `event_waittimed(run->wake, KERNEL_IDLE_MS)` until its stop flag is set, and `server_run` holds only that wake event and the per-handler connection slots. Each handler does the rest itself: it accepts from the listeners, reads the request, answers, flushes while a stop can still cut the flush short, and closes. A stop therefore has to signal the kernel's event. It also has to interrupt every listening handle so that accept waits end, and shut down each descriptor published in a slot.

The handler count is capped at the processor count, and a handler blocked on a slow client cannot serve anyone else. The stall can come from the accept, a request arriving a byte at a time, or a large answer leaving slowly. A handful of such clients is enough to stall the server. Adding threads would only move the limit, because each handler carries its own thread heap. A connection that is only waiting needs a descriptor and a small record, not a thread.

My plan is to put a waiting room in `server_run` in place of `wake` and let the kernel thread run it instead of idling. `room_run(server->run->room, server, thread)` takes over after `SERVER_SERVING` is published. The room accepts connections and polls them until their requests have arrived, then queues them for the handlers. It takes connections back once a handler is done, sends whatever the answer still holds, and closes them. Reusing the kernel thread avoids adding a thread, and it fits the header's claim that stopping the kernel comes first. `server_run_prepare` creates the room and `server_run_release` destroys it. The failure path in prepare calls `room_destroy(&run->room)` when the room itself failed, so `room_destroy` must tolerate a null room, the way `event_destroy` presumably did. The new call to `room_run` also dereferences `server->run` without the old null fallback to `sleep_ms`. I still need to confirm that run is always set before the kernel leaves its start gate.

Stopping changes shape as well. Handlers no longer wait on accept, so interrupting the listeners goes away and the old wake-handlers helper becomes `server_cut_connections`, which only shuts the slotted descriptors. A single `server_wake` calls `room_wake`, which must end both the room's poll and the handlers' waits on its queue. `httpsrv_stop` calls it once for the kernel and again after asking the handlers to stop, before cutting connections. The handlers also bound their queue wait by `HANDLER_WAIT_MS` between tests of the stop flag. The room must stay valid until every handler has ended, because handlers still return connections to it. Release runs only after all threads are joined, but `room_return` after the kernel has left the room still has to close the connection rather than queue it.

Other pieces come with this. A configurable limit on connections held at once is needed, with a default of 10000 and the same positive-value rule as the other settings. `request_buffer_size`, a quarter of the handler heap, caps the request head and body. A request that cannot be read whole gets a status page through `refuse` instead of being dropped silently. The connection code swaps its accept loop for taking guests from the room and giving them back.

Tests should pin down several behaviours. With one handler, a client trickling its request must not delay a second client's complete request. A stop with connections still in the room must finish well under a second, close them all, and stay idempotent. The held-connection limit must be respected. An oversized request must get the refusal status rather than a hang.